When an element is asked whether it has data groups and it comes from the record, the catalog collection's types-only read builds a brand-new collection each time. That means a fresh vector of instances and fresh strings for every catalog type, item and GUID. Every element with data groups asks this question, so the allocations add up across a model. I want callers that ask element after element to be able to read the types into a collection they already hold and reuse its storage. The result must match what the types-only read gives today. An element without any instances must leave the held collection untouched.

Today `CCatalogCollection::TypesOf` builds a local `out` collection. It returns early and empty when the record has no non-empty instances array. Otherwise it reads the GUID into a local string, reserves the vector and, for each instance, calls `emplace_back` and assigns `Text(...)` results for type and item. Every `Text` call makes a new wstring, through `pw::FromUtf8` when the member is a string, so a caller that asks for element after element pays for the vector and each string every time. I will move the reading into a member, `ReadTypesOf`, that writes into `this`, and keep `TypesOf` as a thin wrapper around it. The member resizes `m_instances` to the list size and overwrites the existing instances in place. It reads strings through a new `ReadText` that decodes into an existing wstring with `pw::AssignFromUtf8`, so capacity is kept. I could have kept building a temporary and swapping it in, but that would not save any allocations.

The edge cases come from reuse. An instance left over from a full collection may still carry properties, so I clear `m_properties` on each one; the types-only contract says there are none. A missing text has to clear the target, not leave the old value behind, which is why `ReadText` clears on failure. When there is no list, or it is empty, I return false before touching anything, so the identifier and instances stay as they were. The per-instance GUID is copied from `m_identifier` after that has been read.

Alongside this, `pw::AssignFromUtf8` needs to exist in the text module, and the header needs the new declaration. The document code that calls `HasGroups` can then keep a thread-local collection to read into, probably falling back to one of its own when an outer document already holds it. Tests should check that `TypesOf` and repeated `ReadTypesOf` into one collection agree with the full collection. That collection should start out holding a full two-group collection with properties. Tests should also check that an element without groups, or a null element, returns false and leaves the identifier and instance count unchanged. Finally, `AssignFromUtf8` into a longer earlier string should equal `FromUtf8`.